When the program is started again inside the same process, the new settings book can sit at the same memory address as the one before it. A window's shelf then takes the new book for the old one. It keeps where it last found its instrument, and it treats the new book's failure to keep as an episode it has already told. So the user never hears that the new book could not save. Each book should count as a different book for the whole run, wherever it lives in memory, so that its failures reach every window from its first episode on.

Today the shelf decides whether it is looking at the same book by comparing `StoreBook*` pointers, and it does so in four places. `whenKept` settles a ticket at once when the current `storeBook()` is not `m_place.book`. The place lookup redoes `bookInstrument` only when `m_place.book` differs from the book, when the serial or connection has changed, or when the serial or the found instrument is empty. `tellTrouble` clears `m_toldInEpisode` only when the episode number differs or `&book != m_bookTold`. The callback in `tellOnceKept` also captures the raw book pointer and checks `storeBook() == book` before telling the trouble.

All of these break when a book is destroyed and another is constructed in the same storage. The pointers compare equal, and the new book probably starts its episodes at the same number as the old one did. `tellTrouble` then sees the same book and the same episode, does not clear `m_toldInEpisode`, and stays silent about the new book's locked database. The cached place can also outlive its book. A late `whenKept` callback from the old book would pass the pointer check and call `tellTrouble` on whatever book now lives there.

I could try to reset the shelf whenever the global book is set, but that spreads knowledge of the shelves into `setStoreBook`. A weak or shared handle would mean changing how the global book is owned. A plain identity is simpler. Each `StoreBook` takes `++g_booksMade` from a process-wide `std::atomic<quint64>` in its constructor, keeps it in a const `m_id`, and exposes it through `id()`. I make the counter atomic because I can't rule out books being made from more than one thread. The first id is 1, so 0 can safely mean "no book yet" for `m_bookTold` and for the new `bookId` in `Place`. `Place` still holds the pointer for use, but the decision about sameness moves to `bookId`, and the comment says books are never told apart by address.

Elsewhere, the `tellOnceKept` lambda captures `id = book.id()` rather than the pointer. On firing it looks up the current `storeBook()`, checks that it is non-null and carries that id, and then tells that book. It must not dereference the captured book, which may be gone. `m_bookTold` becomes a `quint64` and records the id of the book whose episode is `m_episodeTold`. The `Place` initializer gains `book->id()` in its second slot. The header needs the `id()` accessor, a comment on why address identity is not enough, and the member placed first so the constructor's initializer order matches.

The test should reproduce the reuse directly. It builds a `StoreBook` with placement new into an aligned byte buffer, installs it, and inserts a cursor through a window whose shelf belongs to the 6630 serial 2 on K2. It holds the database locked, runs the writer, processes events, then uninstalls and destroys the book. It then does the same again in the same storage. After the first round `told` should hold one locked notice, and after the second round two. That pins down that the second book is told again even at the same address. Pulling the owner construction into a small helper lets the existing test and the new one share it.